The thumbnail browser's window can freeze. When a raw development holds the engine, listing a folder or updating items waits on the window's thread to read each file's shooting information. Changing folders or closing also waits for the loader thread, which itself sends messages to the window and so waits on it. The browser should never block on the engine or the loader while it runs. Items should show at once, their information should fill in as the loader reads it, and the state filter should still end up hiding exactly the items it rejects.

Today `CreateItem` and `ReadInfoOf` call `LoaderReadInfo` on the window's thread, and that read probably takes the engine lock and blocks for as long as a development holds it. `StopLoader`, inherited and called from `SetFiles`, `Init`, `OnDestroy` and the destructor, probably waits for the loader thread to end. Meanwhile the loader reports through `SendMessageW`, which cannot return until the window's thread handles it. `StartLoader` only starts a thread when the window exists. `PublishView` starts one only when `m_pLoaderThread` is null, so a view change during a run is not picked up by a fresh run.

The fix has two sides. First, the window's thread takes information only when it can have it at once: from the cache, or when the engine lock is free. `ReadInfoWithoutWaiting` returns false otherwise. `CreateItem` records that result in `m_bInfoRead`, and `ReadInfoOf` simply stops and leaves the rest to the loader. Second, stopping becomes a request rather than a wait. `StopLoader` bumps `m_ListEpoch` under the item lock, sets the stop state and returns. The loader's `ItemsHold` compares epochs and throws `ListChanged` so the run drops everything it knew of the list. With that, `SetFiles` can clear the list right away, which is why the base class's `RemoveAllItems` takes the item lock. Only `EndLoader`, used when the window goes, waits. It waits on a running count rather than on the window, and it can block safely because loader messages are now posted.

I considered keeping a blocking stop with a timeout, or reading information with a bounded wait. Both still freeze the UI for the length of the timeout and leave the send/wait cycle in place. I also considered starting a new thread for every `StartLoader` call. Instead, a request during a run sets `m_bLoaderRerun`, and `LoaderGoesOn` lets the thread run again. Only a thread already past its last run, marked by `m_bLoaderEnding`, gets a successor. Its final posted message, with lParam 0, clears `m_pLoaderThread` only while that ending flag still holds, so it cannot orphan the new thread's pointer.

Posting means the handler may see an item pointer that is already gone. I need to check that `OnItemLoaded` looks the item up in the list before touching it. The state filter is the other edge case. `ListFiles` can only filter items whose information is read, so unread ones are listed provisionally and `m_bFilterAwaitsInfo` is set. When `kBrowserInfoComplete` arrives, `ApplyStateFilterToLateInfo` returns if any item still lacks information. Otherwise, if the filter rejects any item, it lists again keeping the selection, and that relisting reads from the cache without waiting. `UpdateItems` and `PublishView` both route through `LoadWhatTheShownCellsLack`, so missing information starts the loader. That path no longer requires `m_pLoaderThread` to be null, and it still skips while listing. `StartLoader` also has to undo its busy flag and running count if the thread fails to start.

Beyond this file, the header declares the new members and the two mutex-and-condition types. The loader's `Run` wraps each step so that `ListChanged` restarts the choice of item. `OnDestroy` calls `EndLoader`.

Tests should pin down several things. Listing a folder while the engine lock is held returns without blocking, and the information arrives later. A stop followed immediately by clearing the list never touches freed items. A start during a run results in one more run, and a start after a run has ended starts a new thread. With a state filter active and information unread, rejected items disappear once `kBrowserInfoComplete` is handled. Destruction returns only after the loader threads have ended.